The transfer benchmark times Receive All and Send All through the window program against the simulated ORB-8. It checks the total over the wire-time limit and the longest stall of the window thread's event loop. The new MIDI monitor window lists every message going in and out, so it adds work while a transfer runs. We want the same timings also taken with the monitor open, so we can see that opening it does not slow transfers or make the interface stutter.

Right now main loops over win.UploadMenu and win.DownloadMenu. For each one it runs three rounds and prints the wire-time ratio and the worst event-loop stall in milliseconds. The same measurement has to run twice more with the monitor open, and the output should show which case each heading belongs to. Copying the loop body would duplicate the round logic, so I'll make the loop body a lambda, measure, that takes the action and a note. The note is appended to the heading after the "MIDI wire timing" parenthesis. The two plain calls pass an empty note, so their headings stay as they are now.

To open the monitor I'll trigger win.MonitorMenu, as a user would. In the main window its handler creates the TMidiMonitorWin if needed and shows it, so recording is active for the next two measurements. I'll do this after the plain runs so those keep measuring a window with no monitor. The monitor stays open through the idle-wait CPU measurement that follows. That probably doesn't matter, since nothing moves on the wire then, but it may be worth checking. The header comment needs to say the timings are also taken with the monitor open. The targets stay the same: at most 1.03 over the wire time and under 16 ms of stall.